The intraday chart takes each index's change by reading back the text the panel shows. That ties the chart to display formatting it should not depend on. Chart points should come straight from the answer's change and previous-close fields, but must carry exactly the number the panel shows. For example, +1,25 should plot as 1.25, rounded the same way as the text. Where the panel would show nothing, the chart should get no point.

Right now `FormatChangePercent` does everything in one step. It parses change and reference with `parseExtended` after `firstPointToComma`, gives up if either fails or the reference is zero, then computes change × 100 ÷ reference in long double and formats it to two decimals with `formatFixed`, adding a "+" when above zero. A caller that needs the number has only this string. So the index parser ends up parsing the panel's text back, which is fragile. I will move the parse-and-divide part into a private `changePercent` helper that returns an optional long double. `FormatChangePercent` will keep its output as it is on top of that helper. Next to it I will add `ChangePercentValue`, which rounds the same long double with `roundToDecimals(*percent, 2)` and returns an optional double.

I could have built the value by parsing the formatted string. That brings back the same round trip through "+" and comma text that I am trying to remove. `roundToDecimals` in NumberFormat rounds the way `formatFixed` does and then reads the decimal back as the nearest double, so the value and the text agree. Edge cases: a zero reference or an unconvertible field gives nothing, and a non-finite result gives nothing where `formatFixed` gives empty text. Trim and NumberFormat now live under base/, so the includes follow them. Tests should check that ("12.5", "1000") gives 1.25, that a zero or bad reference gives nullopt, and that values at a rounding halfway point match the text that `FormatChangePercent` shows.